Finding which trawl depth or temperature a side-strip panel shows in a screenshot is too slow. For each candidate value, the lookup draws the panel at every size near the side strip's before moving on to the next value. The panel's size barely varies, but the value being looked for does. So a run of wrong guesses redraws the panel at many sizes, again and again. The lookup should take a whole list of candidate values and report which one the panel shows and at what size. It should spend its drawing effort where the answer is likely.

Today `panel_shows` takes one payload. It builds a packet with `create_packet`, hands it to the panel's `i_listener_event_packet::on_packet` once, and then works through the candidate sizes. The candidates are either only `at`, or a list sorted by distance from `near`. For each one it draws the panel's texts with `panel_texts` and searches the side strip area of the screen. The callers that read depth and temperature loop over a list of tenths and call this once per value. So every wrong value pays for drawing the panel at every size in the list. Drawing is the costly step, and the size is almost always the side strip's. The work goes to the dimension that hardly varies.

I want a variant, `panel_shows_one_of`, that takes a vector of payloads and turns the nesting around. The outer loop goes over sizes, nearest first. The inner loop goes over payloads: it sends each one as a packet and draws the panel. The result is a small struct holding the index of the matching payload and the size, so the caller can read the value back from its own vector. Building the packet has to move inside the inner loop, because each payload needs its own `on_packet` before drawing. If `create_packet` fails for any payload, I return nothing, as the single-payload version does now.

Some callers pass one value. For them I keep `panel_shows` as a thin wrapper that passes `{payload}` and returns only the size.

A few edge cases. An empty payload vector just finds nothing. A missing listener still returns early. After a miss, the panel is left holding the last payload sent, but nothing reads that state. When several payloads match, the answer is the first size that shows any of them, and within that size the first payload in the list. That changes the order of preference compared with the current value-first loop, and the callers should accept it.

Elsewhere, the depth and temperature readers should build their value vectors and use the returned index. The readback in `panel_texts` would probably be cheaper if only the panel-sized corner of the frame were read. It is likely worth seeding `near` from whichever panel was found first. A test should pin down three things: the returned payload index and size for a screenshot that matches, nothing returned when no payload matches, and the wrapper still giving the same size as before.